Every map sent to a pipe or other non-seekable output is held back in an unnamed temporary file until it is complete, even when it is small. Small maps should be held in memory instead and go to disk only beyond a few megabytes, and Windows builds must keep working with that shared behaviour.

On Windows, commit() currently calls endMap() only when spool_ is set, then flushes stream_ and checks writeFailed_ and ferror. Once the shared code can hold a map in memory, with holding_ set and no spool, that test would miss a held map and its bytes would never reach the output. I am moving the flush-and-check step into a shared flushForCommit(). It probably ends any held map and then flushes, so each platform's commit() keeps only its own sync and rename. Here that is FlushFileBuffers before the temporary file takes the old map's name. discard() must also clear holding_, so that a later stream() call does not spill a dead map.

The shared endMap() now calls a per-platform copySpool(). Linux can hand the copy to sendfile, but Windows has no such call in reach. Its copySpool() therefore only forwards to copyInBlocks(), the old read-and-write loop. That loop writes through the text-mode stream, which turns line ends into CR LF. Tests should check three things: a small map to a pipe arrives whole on commit; a map over the in-memory limit still arrives whole; and a discarded map leaves nothing.